The runtime never opens or releases the sound device when a game starts or ends, so a game that loads and plays a sound has no device behind it. What I want: start-up opens the audio device and shutdown releases it. Where no device can be opened, for example because the audio driver named in the environment does not exist, the sound commands should give their no-device answers. The error log should record why sound is off, and the game should keep running and exit normally. Without this, sound either silently does nothing or its state is undefined across a run.

Today RuntimeStartup sets the window title, calls InitInput and seeds the random generator. It never calls anything to bring up sound. RuntimeShutdown tears down the renderer, input and shoeboxes but does nothing for sound either. The sound module already has its own init and release, so the missing piece is wiring them into the lifecycle. I'll call InitSound right after InitInput in start-up and ReleaseSound between ReleaseInput and ReleaseShoeboxes in shutdown, including the sound header in both files. The alternative would be opening the device lazily on the first LoadSound. That would scatter the failure point and make "why is there no sound" depend on game code, so I prefer one place at start-up that either succeeds or logs "No sound device: " and carries on. Whether InitSound already writes that log line and leaves LoadSound/PlaySound returning their failure values still needs a look in the sound code.

To test it, the test game needs a way to exercise sound. I'll add a "sound FILE" command that loads the file into slot 3, plays it and prints "sound L C" with the load result and channel. The test writes a small generated WAV: 0.1 s of 16-bit mono at 22050 Hz, 2205 samples of a square-ish wave, with a hand-built RIFF header. It runs the game for three frames under two SDL_AUDIODRIVER settings. With "disk", writing to a temp file, I expect "sound 1 768" and no log entry. With a nonexistent driver I expect "sound 0 -1" and the log line.

Both runs must exit with status 0 within the wait limit, which pins down that a missing device never aborts the game. The test needs an X display, so it skips otherwise, like the neighbouring tests. The exact channel value 768 is whatever the sound module hands out for the first play. I should confirm it against that code rather than assume it.